The simulated 5937 chip only ever behaves perfectly, so there is no way to rehearse how the flashing tool copes with a chip that drops ACKs or is slow on its handshakes. I want to set faults for a simulated run through the FLASH5937_SIM_FAULTS environment variable. A malformed fault spec must stop the run before anything is touched. The run should also say at the start which faults are in play, and at the end what they did: lost ACKs, slowed handshakes and any protocol objections the chip raised. Without this, the tool's retry and timeout handling cannot be tried without real hardware.

Today `sim_program_run` resolves the state path behind the link, locks it, builds a `sim::SimChip` with its default constructor, loads any saved state and prints the banner. It then installs the chip as the port backend, runs, tears the backend down and reports through the `StateKeeper` whether anything was written. There is no way to hand the chip a `sim::FaultPlan`, so every well-formed execute is acknowledged and every status bit flips at once. That is why a run can never rehearse a lossy or sluggish chip. The fault machinery itself sits in the chip: ACK faults, IBF/OBF latency and violation texts. The program simply never asks for it.

I take the plan from an environment variable, FLASH5937_SIM_FAULTS, and not from the command line. As far as I can tell, `argc`/`argv` go on to the program being rehearsed, so my own flags would probably collide with its options. A variable also keeps the rehearsal invisible to the tool under test. An unset or empty variable means no rehearsal. In that case the chip gets a default-constructed `FaultPlan`, which I expect injects nothing, but that needs a look in the plan's defaults, and the chip will need a constructor that takes a plan. The plan is parsed with `sim::parse_fault_plan` before the state path is even resolved. A typo in the spec should end the run with `SIM_EXIT_NO_CHIP` and a message naming the variable, its value and the parser's complaint, without locking or loading the state file. The message says "nothing was done", and that has to be literally true.

When a rehearsal is on, I print `sim::describe_fault_plan` right after the usual banner. That way the log shows which faults were in force next to the state that was loaded. At the end, after the backend is cleared and before the keeper's verdict, a small `report_faults` prints one summary line. It gives the lost ACKs out of all exchanges (`counters.executes`), the slow handshakes and the number of protocol objections. The existing `nacks` counter is not enough here, because it also counts refusals of bad requests. The report needs the ACK faults the plan itself caused, so the counters gain `injected_nacks`. Delays from latency are counted in `slow_handshakes`, which also covers the new latency ranges in the plan. Those ranges are drawn from the plan's seed, which keeps a rehearsal repeatable.

The objections need care. One broken handshake in a retry loop can raise the same text many times, and the chip keeps only some texts while `violation_count` counts them all. So I show at most three distinct texts. I skip repeats with `std::find` over what has already been printed, and I rely on the count line to give the total. That needs `<algorithm>` and `<vector>` in this file, plus the `sim/sim_faults.h` header for the parser and describer.

Some edge cases matter. A rehearsal with no objections prints only the summary line. A run without the variable must print none of the new lines, so ordinary simulated runs look exactly as before. The report has to come after the run even when the chip state ends up unchanged, because a run where every ACK was lost may well write nothing.

Tests should pin down a few things. A malformed plan should exit with `SIM_EXIT_NO_CHIP` and leave the state file byte for byte as it was, with no lock left behind. An unset or empty variable should give output with no fault lines. A plan that loses ACKs should show a non-zero lost-ACK count. Repeated identical violations should appear once each, and never more than three texts should be printed, whatever the total count says.